When peer verification is on, the client should check the server certificate against the host name it connects to. If the loaded OpenSSL library cannot do that check, the connection should fail with a clear message naming the host, not carry on without the check.

The verify callback is being reworked. It will compare the chain depth against VerifyDepth only when the limit is positive, and it will record the first failure on the socket, including hostname and IP mismatch codes, so the SSL exception text can say why the handshake failed. Host-name matching depends on entry points that older or reduced OpenSSL builds probably do not export. Those loaders are resolved at run time, so a missing function must be handled rather than called. Quietly skipping the check would leave the user unaware that it never ran.

So I am adding a resource string next to the other RSOSSL messages. It takes the host name through %s, in the same style as RSOSSLStatusString. The code that applies the host check still needs to raise it when the setter is nil. A test should load a library without that function, turn on peer verification with a host set, and expect the connect to fail with this text and that host.